Today, adding an item whose user name or password has a character Windows-1252 lacks (for example U+2603 ☃) is refused up front with "kvl: --user has the character …, which Windows-1252 cannot hold". Documents are moving to UTF-8 texts. The refusal should come only when the target is a classic document. The message should name the document and the item, and say that a strong document can hold the character. The document must still stay byte-for-byte unchanged.

Right now the add command converts --user and the typed password to Windows-1252 before it builds the item. Any character outside that code page stops the run with a bare "kvl:" message. That made sense while every document text was Windows-1252 bytes. Now texts are UTF-8 throughout, and search and merge no longer convert their texts to Windows-1252. A strong document can store ☃, so only a classic document's save should refuse, and the save is where that is known. I'll let the refusal come from the save (TextRejectedError) and word it through RefusalMessage. It names the item by title, the text (user or password), the character, "a classic document (Windows-1252)", and that a strong document can hold it.

The message carries the document prefix f plus "cannot be saved: item \"New\": …", not "kvl:". The exit code stays kExitData. The test ErrorsLeaveTheDocumentByteForByte should pin down both cases, user and password, on a classic document: the new text, the same exit code, and a document left unchanged.